In a cart line row whose product has no picture, the initials avatar should appear as a whole 40-pixel square, centred on the row's height and never clipped by the row's edge. Today the test only checks that the avatar exists, so a squashed or cut-off avatar goes unnoticed.

The test for a hidden SKU in CartLineRow builds a 400 by 80 row and checks that the label shows the starred SKU. It only asks that a MyTextAvatar child exists, then clicks the row and expects the plain SKU to be copied. Existence says nothing about how the avatar is laid out. A layout that shrinks it, stretches it, or pins it to the top edge would still pass. The fix to the row's layout that makes the avatar show whole probably lives in the row or avatar code, and that still needs a look.

In the test I turn the existence check into an ASSERT, because everything after it dereferences the avatar. I call settle() so the layout has run. Then I map the avatar's origin to row coordinates and check three things. Its size is exactly 40 by 40. The row's rect contains it. Its vertical centre is within 1 pixel of the row's centre, which allows for rounding in the layout. The click and the copy check stay as they are.